Reading the key code list from the printer can fail partway. When a good block arrives and a later block is bad, the engine keeps the codes it has already taken, or an empty list, instead of the list it held before. Only the manager's Refresh works around this by saving and restoring the list. Every other caller can end up with a wrong list, and automatic addressing may then give out a code the printer already holds, overwriting that logo. A failed read of any kind should leave the previous list untouched. The command tests should prove this, including the good-then-bad case.

Today `ReadKeyCodes` builds the list in place. `ReadKeyCodeBlock(first_block, more)` empties `key_codes_` on the first block and appends each later block's codes to it. If a bad block comes after a good one, the engine sends a cancel and returns `kResultBadReply`, but by then the list already holds the earlier block's codes. Because of this, `CNvManagerBase::Refresh` copies `key_codes()`, clears the list through `set_key_codes({})`, and puts the copy back when the job fails. So the guarantee lives in one caller instead of in the engine, and any other path that reads the codes has no such protection.

My plan is to make this a property of the read itself. `ReadKeyCodeBlock` will append into a local vector that the caller passes in, and `ReadKeyCodes` will replace `key_codes_` only once the whole read succeeds. That lets Refresh shrink to running the job and refilling the list box on success. It also makes the public `set_key_codes` unnecessary in production. I'd rather remove it than keep it, because a general setter lets anyone break the invariant again.

The other setters go the same way. `set_identified(0)` becomes `ForgetIdentification`, with `MarkIdentified` as its counterpart. `set_image_count` becomes `CountImagesFromKeyCodes` for Print All, plus an `EndDownload` for after a download. Print All now counts `key_codes()` instead of the list box's item count, which should match because the key list shows those codes. Clearing the list at the end of a manager run becomes `ForgetKeyCodes`. Tests, and the fuzz target, still need to preload a printer's list. For that I'll add a test peer that the class befriends, with `SetKeyCodes` and `SetImageCount`, and leave nothing of the kind in the engine's own interface.

In this command test file, every `nv_.set_key_codes(...)` call becomes `nv::CCommonNvTestPeer::SetKeyCodes(nv_, ...)`, and the file includes the peer header. The image list tests, the handheld tests and the fuzz target need the same switch. The handheld test also moves to `ForgetIdentification`.

The key new coverage goes into `BadBlocksAreCancelledAndKeepTheList`. It currently loops over single bad replies. I'll turn each case into a script of blocks. The first two scripts stay single bad blocks. The third is a reply that should be a valid first block announcing more to follow (it differs from the terminating good reply in the byte after the header), followed by a bad block. The scripted conversation answers the query with the first block after 20 ms and with each later block after 140 ms. It expects an ack after every block except the last, and a cancel after the last. The assertions stay the same: `kResultBadReply`, the list still exactly `{"XY"}`, and the link closed. With the in-place building, the third script would probably leave the good block's codes in the list, so this is the case that pins the fix down. `SCOPED_TRACE` uses the last block to tell the cases apart.

On edge cases, the empty-list reply must still clear the list. `NoKeyCodesGives400AndAnEmptyList` keeps checking `kResultEmptyKeyList` with an empty `key_codes()`, so a 400 result still counts as an answer that replaces the list, not as a failure that keeps it. The refusal test with a closed link should still leave the preset list alone and send nothing. The two-block success test, which expects the codes of both blocks concatenated, still has to pass once appending goes into the local vector. I'll also check that the fuzz target's oracle agrees with the new rule that any failure leaves `before` intact.